When pending funding rows are loaded, a merchant that still carries the funding flag but is no longer active is treated as funded. Examples are a merchant with status "S" or "N". Nobody is warned about its rows. Funding should mean the merchant is both active and flagged. A row for a flagged merchant with a non-active status should be reported the same way as a row for an unflagged merchant: an admin mail plus a FILE activity-log entry naming the merchant. All rows should still be posted from PENDING as they are now.

Today FUNDLOADPENDING looks up each pending row's merchant. If there is no merchant, it builds the "Funding Record for Inactive Merchant [id]" problem. Otherwise it asks merch->IsFunding(), which probably only reads the IsFunding flag from the cargo. The status is never checked, so a cancelled or non-active merchant with the flag still set passes silently. Once a problem string is set, the code mails the admin, and in the case a FILE entry is expected in ActivityLog. The row is posted regardless.

The fix is to use a single definition of "funded" that includes status. MERCHISFUNDING in merchants/MerchFunc.h is meant to express "active and flagged", and it takes the merchant ID, so I call it with row.MerchID in place of the member check. That means including MerchFunc.h in the loader. I could instead add a status test inline next to IsFunding(). That would duplicate the rule, though, and could drift from whatever else decides funding. Changing IsFunding() itself might alter callers that really only mean the flag, so I leave it alone. I keep the null-merchant branch first, so a missing merchant still gets the "Inactive Merchant" text and not the non-funded one. I should still confirm that MERCHISFUNDING reads the same cached merchant and treats exactly "A" as active.

In the test fixture, AddMerchant currently hardcodes status 'A'. I give it a status parameter that defaults to "A", so existing tests are unchanged, and substitute it into the insert. The new test covers five merchants. MOK is active and flagged and gets no report. MCXL ("S") and MAPP ("N") are flagged but not active and get the non-funded message. MOFF is active but unflagged and gets the non-funded message. MGONE is not in the merchant table and gets the inactive message.

For each merchant, the test checks exactly one MailOut subject ending in "[id]" and one FILE ActivityLog message ending in "[id]" when a problem is expected, and zero otherwise. It also checks that the expected subject text appears once. FUNDLOADPENDING should return 5, and no rows should be left with FileName 'PENDING', which pins down that reporting never blocks posting. Each case gets its own SCOPED_TRACE so failures name the merchant.